The panel link keeps its learnt block size (64 or 256) and device series (F/H, I, or not reported yet) in a separate bundled state struct. That struct exists only to hold the two values, and the window already keeps them across transfers. The link should work directly on the window's own two values, so that there is one owner and nothing has to be kept in step. The link tests should then set and check those two values themselves rather than reaching into a state object, and search, read and write behaviour must stay exactly as it is.

At present the link takes a TransferState by reference. That struct holds BlockSize, defaulting to 64, and DeviceSeries, defaulting to 0. The link writes both as the panel answers: search resets the block size to 64, the write search sets 256 when the long probe is acknowledged, onSettled takes 64 or 256 from the receive fill, and a "Y" or "I" reply sets the series to 0 or 1. The tests build a Link fixture holding a TransferState and pass it into PanelLink. They then set l.state.DeviceSeries to -1 before a write search and check l.state.BlockSize and l.state.DeviceSeries afterwards.

I am removing the struct. PanelLink will take two int references instead, one for the block size and one for the device series, and keep them as reference members. The window stays the owner, which is the point of the change. I could have had the link own copies with setters, but then the window would have to copy them back after every transfer, and the values are meant to persist between transfers in one place. References keep that behaviour unchanged. The accessor that handed out the whole state is replaced by blockSize(), deviceSeries() and setDeviceSeries(), and blockCount() now divides by the referenced block size.

In the fixture, blockSize and deviceSeries are declared before link, as state was. Link's constructor only binds references to them and does not read them, and C++ allows binding a reference to a member that is not yet constructed, so the order is not what makes it correct. The defaults stay at 64 and 0, as in the old struct. The -1 "not reported" value still only comes from callers that set it, as the write test does. The transfer tests' Rig fixture needs the same change. Any window code that used state() or TransferState probably needs a look too.

The tests should pin down the same things as before, now through the plain members. A write search learns both the block size and the expected series for each block size, and the block count follows as 65536 divided by the block size. A read search learns the block size. A paced 256-byte block is not taken for a 64-byte one. Reply noise still yields series 1. Because the fixture reads the values straight from its own ints, these checks also show that the link really writes through to the caller's storage.